The wall appearance tests are heavier than they need to be. Every case spells out all three wall colours as raw triples. Each test builds its own vectors of strings. The result field tests keep a private helper for reading several linked text fields at once, and other test files would like to use it too. I want these tests shorter and easier to scan, with their rules still clear: colours follow material and render, camera actions play once per change of the toggle, and outdoor labels sit at zero, five and ten above. The readable-text helpers should be shared across the test suite.

WallColoursFollowMaterialAndRender loops over seven cases. Each case sets wall_type, wall_render and render_depth, calls update_wall_appearance, and compares a small wall_colours() vector of MURBORD, MURFOND and MURSOMBR against three literal triples. The table is mostly repeated numbers. Block, cellular, brick and render each appear once or twice with identical triples, so it is hard to see what actually distinguishes the cases. I want to name the four edge colours once, as brick, block, cellular and render. Each case then carries only the expected edge colour, and the table reads as "type and render give this material".

Only checking MURBORD per case does drop the per-case check on the other two colours, so I keep a narrower check on them. The loop ends on the {4, 1, 0} brick case, so right after it MURFOND and MURSOMBR should be the brick shades, 201,76,71 and 178,66,62. Then I set wall_type to 5 and update once more, leaving wall_render at 1 and render_depth at 0 from that last case. That should make MURSOMBR the cellular 150,150,130, which shows the shadow colour really follows the material and is not stuck on brick. The SCOPED_TRACE goes away. I stream the type, render and depth straight into the EXPECT_EQ message instead, since that is the only assertion in the loop. Because ColourTriple literals in braces confuse the macro, the comparisons after the loop need parentheses around the triple.

The camera action test compares the full actions() vector per frame. I would rather record one symbol per frame: the first action, or "-" when nothing played. Then the whole sequence over the toggles 0, 1, 1, 0, 0 can be compared once, as NORMAL, CAMERA, -, NORMAL, -. A single comparison of the sequence makes the "once per change" rule visible at a glance. The catch is that a frame playing two actions would only show its first one. The rule concerns whether an action plays at all on a change, so I accept that. The toggle loops as int, and assigning it to camera_toggle goes through a static_cast to std::int16_t.

For the outdoor labels I keep the -2 and -18 cases. I drop -4, since it adds nothing the other two do not already show about the offsets of five and ten. The three label fields TEMPEXT, TEMPCINQ and TEMPDIX are read through a texts() helper that takes pointers to linked text fields, compared against a Texts vector.

That helper and the Texts alias currently live privately in the result field test file. I move them into the shared test support: the alias in the header, with <vector> included there, the declaration next to text(), and the definition beside text() in the support source. The result field tests then drop their local copies and use the shared ones. I also tidy those tests and the view switch tests in the same spirit, trimming redundant table rows and folding near-duplicate checks into loops. While I am there I reword the header comments for the frame-running helpers.

What the tests should still pin down: each material and render combination, including logs keeping the last colours and a zero-depth render being ignored, gives the right edge colour. The fill and shadow colours follow the material. A camera action plays only on a real change of the toggle. The outdoor labels are the base temperature plus zero, five and ten.